The fuzz harnesses currently feed their input to the readers through a helper from the unit-test support code. That couples the fuzzers to the test library. They should take their bytes from fuzz-side input handling instead, while the readers under fuzzing see the same stream.

Each harness's LLVMFuzzerTestOneInput now copies the raw input into a std::vector and wraps it in testutil::MemoryStreamBuf. That is a test-utility type pulled in through common/mdf_builder.h. The rest of each harness works on a plain std::streambuf reference. That covers ReadAt, Visit, CopyOut and the IdBlock read inside fuzzutil::Guarded, so the streambuf is the only thing those callers need. I want the harnesses to depend on fuzz-side code only. The fix is a small fuzzutil wrapper in a fuzz-local header. It is constructed from the data pointer and size, owns whatever backing it needs, and hands out a std::streambuf& through buffer().

Binding a reference to file.buffer() keeps every later use of `buffer` unchanged. The same two-line swap then applies to each harness: the channel, metadata, data-block and mdf3 ones, and probably any others that include mdf_builder.h only for this. The wrapper has to keep the buffer alive for the whole call and cope with size zero. Seeking and reading past the end should behave as the memory buffer does, so crashes found before stay reproducible. The new deep-nesting and duplicate-data-block tests still build files with testutil, which is fine on the test side.